Command handlers for event commands currently receive only the character and the raw command. Any handler that needs the running flow, such as Warp reading the input direction, has to reach for a global "current flow" lookup. That hides the dependency and ties handlers to ambient state. Handlers should get the executing flow explicitly alongside the character and command, with behaviour otherwise unchanged.

Every handler pair follows the same shape today. A run-time entry such as StateCmd or VanishCmd takes a cChara and a cRunCmd and forwards to an Event variant with the character and the dereferenced lpCmd, when lpCmd is set. The Warp handler is the one that shows the problem. Its InputDirection helper calls CurFlow() to read nInputDir, so the flow dependency is implicit. I want a context object carrying the character, the flow, and the command reference. Run entries take a CommandContext (chara, flow, cRunCmd). Event variants take an EventCommandContext built from {ctx.chara, ctx.flow, *ctx.cmd.lpCmd}. Warp's InputDirection can then take the flow pointer and keep returning 0 when it is null.

I'm choosing a struct over adding a third parameter because it keeps one signature shape across the dispatch table. Future fields also won't need to touch every handler again. Inside most Event bodies I bind local chara and cmd references so the logic itself stays unchanged. Handlers that ignored chara just bind cmd. The lpCmd null guard stays in every run entry. The dispatch table, the registration code and any other callers of the Event functions probably need updating too.

A test should pin down two things. Warp mode 0 should use the input direction from the flow it was given. A null flow should give direction 0.